The mixed tape, meant to be what every decoder meets on a user's shelf, has no Cyberload on it. Every round carries the families that need no boot file, Rack-It and Enigma after their boot files, an unnamed loader and noise, but nothing from Cyberload. Cyberload's reader, once its boot file is found, stays on for the rest of the tape and seeks several stage pilots on every pulse. A mixed tape without it therefore never shows what that costs or how its stages sit beside other families' blocks. Each round should also carry a complete Cyberload tape with all of its stages.

Today `make_mixed_tape` seeds its generator with 3 and builds each round in the same way. It lays down every family that needs no boot file, then `append_rack_it_round` and `append_enigma_round`, then 8 KiB in an unnamed two-width loader and 4096 noise bytes, and then fills in the TAP header. The comment above `append_rack_it_round` is an old copy of the description of the whole tape and does not describe that function, so I will drop it. I will also extend the comment on `make_mixed_tape` so it says a Cyberload tape now ends the round.

The need comes from how Cyberload is read. The F2, F3 and F4 stages have no detectors of their own; F1's detector follows the tape stage after stage, using the pilots and syncs that the tape's own loaders name. From the boot file on, it seeks all of those pilots on every pulse. That is the heaviest steady load any reader puts on the catalogue. The block arbitration also now removes named look-alikes that overlap a fitting Cyberload span, because Accolade's files are F4 files to the byte. A shelf-like tape should exercise both of these.

I will put the builder in its own function, `append_cyberload_tape`, next to the Rack-It and Enigma ones. Its parameters match the ones the extraction test uses: timing {0x30, 0x5A, 0x3E}, a boot header keyed with 0x1F0, 0xE3 and 0x8E, and loader codes for F2, F3 and F4. The stages run in order, with a silence gap between each:
- the boot file, with a random 180-byte program whose body is replaced by `cyberload_boot_body(180)`;
- the chain, carrying loader 2 and a 4 KiB random block;
- an F2 file at 0xC000 carrying the F3 stage loader;
- sixteen F3 sub-blocks of 256 bytes each, running on in memory from 0x0800;
- a second F2 file at 0xC800 carrying the F4 loader;
- one plain-header F4 file, "LEVEL", of 8 KiB at 0x2000.

The test uses the threshold header, so the plain one here probably adds the other variant to the tape. I could have made the chain build its stages from the test's fixed programs, but random bytes from the same generator keep the tape deterministic and avoid any repeated patterns.

The Cyberload tape goes at the end of the round, after the noise, and is preceded by a gap. That placement is deliberate. If the loop runs more than one round, every later round is read with Cyberload's reader still seeking. That matches the note that its reader stays on for the rest of the tape. It also makes the mixed tape measure the cost of that reader over ordinary blocks, not just over Cyberload's own. Because the builder draws from the same `rng`, every byte after the first Cyberload tape changes compared with today. Any figures or expectations tied to this tape's later contents probably need a look.

The file needs the Cyberload encoder header for these builders. Nothing else here should change. A test over the mixed tape should check that the Cyberload stages are found with fitting checks. It should also check that the families earlier in the round and in later rounds are still found as before, so that no block is lost to the look-alike dropping or to the extra seeks.